When a database path given with --db does not exist, the read-only commands (search, history, tree, reminders) quietly act as if the notebook were empty. That means a typo in the path looks like an empty notebook. These commands should refuse with a message naming the missing file. The default database may still be missing without complaint.

Today RunSearch and RunHistory call LoadDatabaseReadOnly and only refuse when it reports LoadStatus::Unparsable. A missing file is not unparsable, so they carry on against an empty document and print nothing. The same happens in tree and the reminders list. The cause is that Context cannot tell whether the path came from --db or is the program's default. I'll record that in Context as databaseGiven and add a shared helper, RefuseMissingDatabase. When a named path does not exist, it refuses with the path in the message. I want a helper rather than a new LoadStatus value because the loader probably serves changing commands too, and those should still be free to create the file.

In this file the check goes after argument validation, so usage errors still win. It goes before the document is built. Tests should cover three cases: a missing --db path gives the refused code and the message for each read-only command, a missing default path still gives empty output, and an existing file behaves as before.